In the Postgres-backed database tests, a test that drops a table leaves the shared test schema without it, so every later test that touches that table fails for reasons unrelated to what it checks. Each test should start against the full schema no matter what earlier tests did, while reuse of the one schema keeps fixture setup cheap.

Today postgresUri creates the schema once through Db::initSchema and marks g_pg ready. DbTest::SetUp then reuses it: it truncates every table that truncateAll reports, restarting identities, and reinserts version 1 into EvdSchemaVersion. Truncation only clears rows and restarts identities. Nothing puts back a table that a previous test dropped, so the damage carries into every later test. Recreating the whole schema in every SetUp would fix this but costs a full initSchema per test. A cheaper check is to compare table counts. Right after the schema is first built, I open a backend on it and record in PgSchema how many tables truncateAll names, counting commas plus one. In SetUp I count the names the same way and run initSchema again only when the count differs.

This assumes initSchema creates only missing objects and can run over a schema that already has rows, including the version row just inserted. That needs a look. When there are no names, the two counts differ (zero against one), so initSchema just runs. A count will not notice a test that drops one table and creates a different one, but that seems unlikely here. A test should drop a table and then check that the next test finds it again.